The per-command metadata struct and each command's static member are named `CommandSpec` and `Spec`. Those names don't make clear that each command declares itself this way. Rename them consistently across every command class to something more descriptive. Command-line behaviour and help text must stay exactly the same.

Every command class (here `RecordCommand` and `VerifyCommand`, and likewise run, rename, keep, trash, help and the rest) carries a static constexpr `Spec` of type `CommandSpec`. It holds the command name, min and max argument counts, a boolean flag, a target mode such as `FirstTarget`, a switch policy, and two translatable help strings. I'm renaming the type to `CommandDeclaration` and the member to `Declared` everywhere at once. A compatibility alias would leave two names for the same thing, and the point is to have one clear name. The enumerators (`FirstTarget`, `EveryTarget`, `Answer`, `NoSwitch`, `Check`, `Use`, `CheckAfterUse`, `Null`) keep their names and only change qualifier.

The field values and `QT_TRANSLATE_NOOP` contexts don't change, so the translation catalogues shouldn't need touching. The struct definition and whatever reads `T::Spec`, probably a registry or dispatcher template, still need checking so they use the new name, or the build fails. Reformatting the one-line help and version declarations is cosmetic. A test should confirm that parsing, argument-count errors and `--help` output are identical for every command.